When a revoxelisation result reaches the 3D view twice, for example because the message carrying it is copied, the stale copy can land while a newer set of columns is out. It then replaces the view's grid and cache with an outdated grid and leaves the newer loan with nowhere to return. Columns from an old loan should be ignored, so that only the loan currently outstanding is ever taken back.

Today return_columns checks only that a view exists and that columns_lent is set before it moves the grid, cache and source back in. Suppose one result is delivered once, the view lends again, and a second copy of that earlier result arrives. The second copy passes the check, because columns are lent again. It overwrites the view with old columns and clears the lent state that belongs to the newer job. The epoch check does not catch this: it only decides whether the returned columns are shown, and two jobs on the same world share an epoch. What is missing is an identity for each loan. I'll keep a running counter, loans, in View3d and have lend_columns stamp each LentColumns with ++view.loans. return_columns then refuses any columns whose loan differs from the view's current count. Since only the last loan is outstanding, that single comparison is enough. View3d::make needs the new field initialised to 0, and the header comment on return_columns should mention the refusal.

While I'm in the job code, I'll make the spawned lambda mutable so it moves its shared_ptr into the message, and I'll drop the now pointless reset in apply. The test should copy a View3dRevoxelized message so both copies share the columns, deliver one, lend again, then deliver the copy. The view must stay lent, and landing the real job must still behave as the synchronous path does.